Two things go wrong with notes and categories today. Category names are matched without regard to case only for the letters A to Z, so "Ärzte" and "ärzte" count as two different categories, and notes filed under one do not show up under the other. Also, when another program holds the database's write lock, a change that reads before it writes fails at once instead of waiting for the lock. Names should match case-insensitively for every letter, and the file must still open in other programs. A write should wait out another program's lock as other statements already do.

Every `Transaction` opens with `SAVEPOINT vm;` and commits with `RELEASE vm;`. On a connection in autocommit mode the outermost savepoint behaves like a deferred begin: the first read takes a shared lock, and the write lock is requested only at the first write. At that point the engine refuses with busy at once rather than calling the busy handler set up with `sqlite3_busy_timeout`. It does this because waiting while holding a read lock could deadlock. That is why a write that reads first fails immediately. The fix is to begin the outermost transaction explicitly: `BEGIN IMMEDIATE` for writers, which waits for the lock at the start, and `BEGIN DEFERRED` for readers. Nested transactions stay savepoints. Commit then has to be `COMMIT` for the outermost one and `RELEASE vm` for inner ones. The destructor keeps its plain `ROLLBACK` for the outermost one, and its comment should name COMMIT as the step that can be refused.

I make the kind a parameter that defaults to write, so existing writers need no change. The read-only snapshots must opt out, or they would take the write lock for no reason: the airport lookup, `readAirportNotes` and the export. A test should have a second `Database` hold `BEGIN IMMEDIATE` for about a second from a thread. It should then check that a default transaction which reads, inserts a category and commits finishes without any error.

For names, the columns' NOCASE folds ASCII only. Declaring a custom collation on the columns would make the schema name a collation that other programs don't have. So I register one on each connection instead and name it with COLLATE in the statements that compare categories. The comparison function gets UTF-16 bytes. With `SQLITE_UTF16_ALIGNED` the pointers can be read as `char16_t`, the length is bytes over two, and `QStringView::compare` does the case-insensitive compare.

`Database::connect` registers the collation after the key pragma and before `probe`, in the same result-code chain, so a failure closes the connection. It is a free function so that a bare connection, such as a benchmark's, can add it too. The note store's statements need the COLLATE clause, and typed names should be trimmed. A test should pin down that "Ä" and "ä" find the same category.